Formatting a string buffer's own text back into itself is only tested when the buffer has just been set, so any pass that writes into storage must first grow it. When the text was built by an earlier append, the storage often already has spare room. A format or append can then write its result straight over the text it is still reading as an argument. The result should always be the same as formatting a separate copy of the text, whether or not the storage needs to grow.

The existing self-format test fills the buffer with stringbuffer_set and then calls stringbuffer_appendf or the format call with buffer.str passed twice. A buffer filled that way probably has little or no spare capacity, so every pass grows. The old text stays readable in the old storage until the pass ends, and ASan watches for a read after that storage is freed. The other road is untested: if capacity is already large enough, the formatter probably writes in place, and the output can overwrite the source before it is read. The formatter in the string buffer code still needs a look. Its result must not land in the storage while an argument points into it.

To reach that road, I give each case a room flag. When it is set, I fill the buffer through stringbuffer_appendf, which probably leaves growth slack. The test then asserts buffer.storage.capacity is at least 3 * start + 3, so the self-format cannot grow and hide the bug by moving the text. I cover both append and format, each with a 3-character text and a 300-character one. The longer one is meant to exceed whatever short line the formatter may assemble on the stack first, so both the stack path and the direct path are exercised.

The existing five cases keep their behaviour with room set false. The result check already in the loop compares against the expected text, and that is what pins down the overlap.